A skinned form's drawing is held back by a pair of calls: one switches the form's skin updating and window redraw off, and a later one switches them back on. If anything between the two returns early or raises, the second call never happens. The MDI child restore handler does exactly that when the form dies while the message is passed on, so the form can stay frozen. Drawing should come back however the work ends. It should also be skipped once the provider or form is gone, and a hidden window must not be made visible.

Today ForbidDrawing calls BeginUpdate on the provider's SkinData and sends WM_SETREDRAW 0 to the form's handle. With MDIAlso, for an fsMDIChild with an MDISkinProvider, it does the same to the main form. PermitDrawing undoes each step in the same order, including the recursion. In MDIChildRestore the code between the two calls returns early when PassOnAlive fails, and then PermitDrawing is skipped. A handler that raises skips it too. Even when PermitDrawing does run, it calls EndUpdate through a provider that may have been freed, and it sends WM_SETREDRAW 1 unconditionally. That marks a hidden window visible.

I want a scope object, TsDrawingForbidden, that replaces the pair. Each form it holds becomes a small TForbidden member. Its constructor calls BeginUpdate and keeps a TLifeWatch on the provider. It also holds a TsRedrawOff on the form, which already covers the window side: it skips hidden windows, defers to an enclosing scope, and only restores a window that still exists. In TForbidden's destructor, EndUpdate runs only while the provider lives. The redraw member is destroyed after the destructor body, so the window's drawing comes back after the skin data. I keep the two forms in std::optional members so MDIAlso can leave the main form out.

Permit resets the form before the main form, and the outer destructor calls it. That keeps the form-first order explicitly instead of relying on member destruction order, which would undo the main form first. Permit also lets a caller end the hold early. I'll delete copy so a hold can't be released twice. MDIChildRestore becomes a block holding the scope. I read the handle before that block, and RedrawWindow follows once the hold has ended. The early return is then safe. Any other callers of the old pair probably need converting too and still need a look. The header also gains a MenuLineSkinIndex declaration for the menu-line section, which is independent of this.

The tests that matter are mostly about TsRedrawOff itself:
- a scope ended by an exception sends 0 then 1 and restores WS_VISIBLE;
- a hidden window stays hidden;
- nested scopes switch drawing only once;
- a control freed or hidden inside the scope is treated as such.

For the new class, I'd want a check that an early return from inside the scope leaves the form drawing again.